The product overview (Form78) is only an empty placeholder. Its SpeedButton2 and SpeedButton3 buttons exist only so that TForm68 has something to disable, and they have no DBNavigator1. The overview should be a real built form, with its own navigator and filter/movement buttons that TForm68 can disable while it shows and re-enable afterwards.

Right now createPlaceholder builds Form78 as a bare placeholder dialog. It adds the filter and movement speed buttons by hand, with their geometry and hints, through vem::forms::addButton. The test for TForm68 has to bolt on a throwaway DBNavigator1 push button and delete it afterwards, because the placeholder has no navigator. Once the overview and its reports (TForm78, TQuickReport69/80/81) are registered in the built-form factory, the real form supplies its own controls. Then this special case in the placeholder code becomes a second source of the same widgets, and it should go, along with the widget_builders include it alone needed.

I am not keeping the placeholder buttons as a fallback, because the factory should now win for TForm78. That still needs a look to confirm the lookup order. The test should find DBNavigator1, SpeedButton2 and SpeedButton3 on the real overview. It should assert that all three are disabled while the modal is up and enabled again after showOverview returns, naming each widget on failure.